The climate simulation run still stops at the material set-up step with "set_up_materials: not built yet". Material set-up should now be complete, so the run should get past it and stop at the next step that is not built yet. That way progress is visible and the stop message names the actual missing step.

Today the StopsAtTheFirstStepNotBuilt test expects a RunStop with status kStopDecided and the message "set_up_materials: not built yet". That means the run bails out while setting up materials. Once material set-up is really implemented, the first unbuilt point becomes the simulation step itself. The stop should then read "run_climate_simulation: not built yet". I adjust the expectation and the comment above the test to match, rather than removing the test. The test still proves the run halts cleanly at whatever is unfinished.

The rest of the test should keep holding. The progress file still ends as "  -2\n" and the console still contains the "    ihac=" line, so input echoing happens before the stop. I should check that the real material set-up does not write history or change progress.tmp. The test still asserts that no history is left behind. The production side, the material set-up code and the simulation entry that raises the stop, changes alongside this.